Serving a range of blocks decodes every stored block into a full `Block` and re-encodes it to ship and hash it. That copies every text, list and byte string, even though the stored bytes are nearly always exactly what the encoder wrote.

When the stored bytes already are the encoding of the block they decode to, they should go out and be hashed as they are. Any other form must still go out as its re-encoding.

The check that decides this must refuse exactly the inputs the normal reader refuses, with the same error kind and message. Otherwise range reads and single decodes could disagree about what is valid.

Today `RecordReader::read_into` walks a type branch by branch and builds the value as it goes. Fixed-size integers and doubles come through `take`, bools through `read_flag`, enums and variant indexes through `read_index`, text through `read_utf8`, byte strings through `read_sized`, lists through `read_unsigned` followed by each item, and `RecordTime` through `read_time`. Records go through `FieldReader`, which calls `read_into` on each field in turn. On failure it names the record via `name_record` when `record_name_of<T>()` is not empty. The block store's range read probably builds each message by decoding the stored bytes and handing the result to `BlockMessage::from_block`, so it pays for every allocation only to reproduce bytes it already holds.

The stored bytes can be shipped only if re-encoding the decoded block would give them back byte for byte. Most forms make that automatic: integers have a fixed width, and flags, indexes and lengths each have one encoding per value. The exception is time text. The reader accepts an instant written with an offset, a lower-case "t", a lower-case "z", or a different number of fraction digits, and the writer gives back only its own form. So "valid" is not enough. I also need to know whether every time text in the input is the writer's, and whether any bytes are left over.

I will add `skim<T>`, a walk parallel to `read_into` with the same branches. It calls the same primitives, so a refusal happens at the same byte with the same message, but it keeps nothing. A `canonical_` flag starts true and is cleared by a new `skim_time` the first time a time text differs from the writer's. `skim_time` has to apply all of `read_time`'s checks and then compare the text with what the writer would produce for that instant.

For records, I want to reuse `record_fields` rather than list fields again. A `FieldSkimmer` sink only needs the field types, so I hand it a default-constructed `shape`, using `std::remove_const_t`. Variants dispatch through `skim_alternative`, mirroring `read_alternative`. I rejected the alternative of decoding, re-encoding and comparing, because it keeps exactly the cost I am trying to remove. Threading a "build or not" mode through `read_into` would muddy the path every other caller relies on.

The edge cases need care. A list count comes from the input, so the loop must stay bounded. I rely on every item taking at least one byte and add a `static_assert` that the item type is not empty, so a huge count runs into the end of the input rather than spinning. Byte vectors go through `read_sized` and fixed byte arrays through `take`. An absent optional reads only its marker, and an empty type succeeds without reading anything. An out-of-range variant index is already refused by `read_index`. `skim` does not check for trailing bytes, so callers must also require `remaining()` to be 0.

In the block store, the new path skims `Block`, and if the bytes are canonical with nothing left over it ships them directly. It reads the height from the first 8 bytes, little-endian, hashes the stored bytes with a reused hasher, and otherwise falls back to `Block::decode` and `from_block`.

The tests should pin down the agreement between `skim` and the reader. Run both over the full record, every truncation of it, every byte set to a few values, and one trailing byte. They must accept the same inputs and refuse with the same kind and message, and `canonical() && remaining() == 0` must hold exactly when `encode(decode(input)) == input`. A table of time texts should cover offsets, case, and zero-padded or trimmed fractions. Random digits in the writer's shapes, including impossible dates, should be canonical exactly when the reader takes the text and the writer gives it back unchanged. A store test should cover stored blocks in each variant form, plus one trailing byte, and check that each goes out in canonical form.